Several test files don't match the project's formatter style. Examples are split if/else bodies, misaligned trailing comments, out-of-order includes, and wrapped calls that the formatter would lay out differently. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the FindTargetWindow test, the loop over cases puts each EXPECT_FALSE and EXPECT_TRUE on its own line under the if and else. The formatter in use probably allows short if/else bodies on the same line as the condition, so it wants each branch joined. In the FocusExistingWindow case table, the trailing comment on the second row sits two columns left of the comment on the row below it. The formatter aligns consecutive trailing comments into one column. Neither fix changes what the test checks: the same labels, the same acceptable sets and the same failure messages remain.

The other test files need the same kind of pass. That means sorting atomic into place among the standard headers and re-wrapping the D-Bus connection call, the vtable lambda and a long for loop. I will run the formatter over the whole test directory rather than edit by hand, so the layout matches what the checker expects. The existing tests should pass unchanged, because no logic moves. The test run, not the formatter check, pins this down.